The foes tests abort the whole test program when a step takes longer than a fixed wall-clock limit. Under sanitizers or emulation, legitimately slow steps hit that limit and fail spuriously. A step should be allowed whatever time it needs, and a real hang should be left to the test runner's time-out.

Today MustFinish starts a watcher thread that polls a done flag every 10 ms for at most 1000 rounds, about ten seconds. If f has not returned by then, it prints "<what> never finished" and calls std::_Exit(1), killing the whole test program. That guards against infinite loops, but a wall clock cannot tell a hang from a slow build. Sanitizer or emulated runs can take far longer, and that produces false failures. Raising the limit or scaling it by environment would only move the threshold. So I drop the watcher entirely, and MustFinish just calls f. A true hang then falls to the runner's own time-out.

I keep the signature and leave the what parameter unnamed, so the call sites stay unchanged. The atomic, chrono and thread includes are no longer needed. I'll probably keep cstdio, since other code in the file may use it. A test can only pin down that slow steps complete without the program exiting early.